The preview window's public interface exposes its internals only so tests can reach them: accessors that hand out the picture, message, moment slider and file labels, plus the file-stepping method. Tests should read the window the way a user sees it, through named widgets, and these test-only accessors should go.

Right now PreviewWindow publishes PictureLabel, MessageLabel, MomentSlider and FileLabel, which return raw pointers to its private widgets, and it makes StepFile public. As far as I can tell, only tests and a timing tool use these. That ties the tests to the class layout and widens the interface for no real caller. Qt already lets a test find a child widget by object name, and fileText_ already has the name "previewFile". So I will give the other widgets stable names: "previewPicture", "previewMoment", "previewMessage", "previewPrevious" and "previewNext". Then I will drop the accessors. StepFile moves to private, since the arrow buttons drive it. Idle stays public because tests wait on it, and Fit stays public.

Every caller has to switch to findChild with those names. That covers the preview tests, the subtitle-choice test, the pseudo-language test and the timing program. Other users of StepFile or FileLabel still need a search. If a name is mistyped, findChild returns null and the test crashes, so the names must match exactly. The tests should keep checking the same things they check now: picture size, message text and slider range.